When the desktop opener cannot open a link, the app still acts as if the link opened. A missing opener is caught, but an opener that starts and then exits with an error is only logged after the call has already reported success. So Top Up with no browser starts watching for a purchase that cannot happen, and the user is never told. Callers need a truthful answer about whether the link reached the desktop. That answer must still come when the opener blocks until the browser quits, as some desktops' xdg-open does.

Today `DesktopLinkLauncher::launch` returns a bool at once. It returns false only when the opener is neither found on the path nor an executable file. Otherwise it starts a `QProcess` that it does not wait for and returns true. The `finished` handler logs "Opening %s failed" on a crash or a non-zero exit, but by then the caller has its true. The log is right and the result is wrong. A caller such as the checkout flow cannot tell "handed to a browser" from "no application for this link".

The opener's exit code is the only real signal, so the answer has to be asynchronous. I'll change `openInBrowser` and `openWithSystem` to take an outcome callback instead of returning a bool. Blocking with `waitForFinished` would freeze the UI. Waiting for `finished` with no limit would also fail, because some xdg-open implementations run the browser themselves and exit only when it quits, and the caller would hang until then. So the launcher gets a settle time as a constructor argument. The outcome is whichever comes first: the process ends (success only on a normal exit with code 0), or the settle time passes with the process still running, which I count as opened. A missing opener is reported immediately, before `launch` returns.

Both the timer and the `finished` handler can fire, so the callback must run exactly once. I'll keep the callback and the shown URL in a shared pending object that clears the callback after the first report. A failure that arrives after the settle time has already reported success should still be logged, but must not call back a second time. The log line keeps using `Log::url`, so the path and query stay out of it.

The rest of the chain needs to follow. The launcher interface changes shape. `BrowserOpener` needs a way to pass the outcome to its caller and to announce failures with the link. `CheckoutCoordinator` should watch for a purchase only once the page has actually opened. The UI needs an alert that lets the user copy the link. The recording test launcher presumably needs to call back according to its `succeeds` flag.

In this test file, the handover test just passes a no-op callback. The failure test should check that a missing opener reports synchronously while an installed failing script reports later, that both end in false, and that there is a single host-only log line. A new data-driven outcome test with a 200 ms settle time should cover three cases through `openWithSystem`: exit 0 gives true, exit 4 gives false, and a script that sleeps past the settle time gives true. Each case collects outcomes into a list, so a second call would also show up as a failure.